The event log view can stall or eat memory. A line that never ends is read whole, however long it runs. A log padded with a large run of NUL bytes, which a truncate or a power cut leaves behind, shows up as one huge line. Every read should stay bounded, the padding should never appear as a line, an overlong line should appear cut short, and the lines after it should still arrive.

Today readNewLines reads one slice of at most the budget (kSliceBytes by default). If the slice holds no line end, it keeps reading in chunks of 1 << 20 until it finds one or reaches the end of the file. So a line with no end, or gigabytes of sparse NULs, gets pulled fully into memory in a single call, and the next read starts over at the same spot. My plan is a cap, kLongestLine, on the longest line answered. When the slice holds no line end, it is read on once up to that limit, and a line that runs past the limit is cut there. A skipping_ flag records that position_ now sits in the rest of a cut line, so later reads drop bytes until the next line end. I won't simply raise the budget, because that still isn't bounded. Runs of NUL are skipped as padding and never become lines.

The flag has to be cleared wherever position_ resets: in follow(), in close(), and when the file shrinks below position_. While I'm reworking follow(), I'll open the file without following a symlink and keep the descriptor in the QFile. The test should pad a log with sparse NULs and add a line three times the limit. Each read should then take one bounded slice, the first line after the padding should still arrive, the long line should come back cut to exactly kLongestLine, and the line after it should still be read.